The circus town play-through test stops partway. After the four games it plays the fire task only until thirteen fires are still burning. It never shows a new player putting out all twenty fires or bringing the ten puppies home. It also leans on a workaround that makes the vehicle come at a circled fire from the next side. The test should play the whole of both tasks: all fires out, then every puppy home, with the saved task log matching its golden file. That way the bot proves the town's tasks can actually be finished.

Right now the second test builds its leg by hand. It takes CircusTasks(), sets sideMs to 30000 because two fires by the big top have their stand-off point in the sand and the vehicle would otherwise circle them for ever, and plays for 800. It only checks that the log reaches ": world 0: 13, 10". The drops put a fire out only when they come down on it from below.

Instead, the bot comes at each fire up the road below it, using actionReach and upTheRoad. Coming from another side stays a hack, and it breaks down whenever a side lies in something solid. This approach needs the fires to sit on a road down with open road below, which a new scenario test is meant to check. The character fires run about, so CircusTasks holds them back while any task fire still burns. A new helper, TaskFireBurning, is meant to answer that. It also sets chaseWithin, backOffMs for bystanders, and wideTurns/giveUpMs for towing a chain of puppies. I'll put the leg setup in a shared CircusLeg() in PlayThroughLegs.h so the test doesn't rebuild the task by hand. The sideMs field goes away.

In this file, the test is renamed and plays {CircusLeg()} for 1100 rather than 800. The comment explains the split of the twenty fires: fourteen on the roads and six running characters. The test still requires exit code 0, no boxes, and a match against circus_fires.log, which must be regenerated for the longer run. It must find ": world 0: 0, 10\n", meaning all fires out with the puppies untouched, and then ": world 0: 0, 0\n", meaning everything done. The trailing newline keeps "0, 10" from matching a longer count.